The exam screen does everything itself today: it runs the countdown timer, holds the bound view of drawn questions joined with the answer sheet, writes marks, moves through rows, writes the reveal and decides whether End Exam may go ahead. Nothing outside the window can take an exam the same way. The headless crash child and the wrong-answer review have to copy the queries and flag handling. The exam's behaviour should live in one place that works with or without a window. The screen should only show it, so every path takes the exam by the same rules.

Right now ExamScreen owns a QTimer named Timer1, a Countdown, and a BoundView called m_zdq. load() starts the timer, picks the exam number (the demo falls back to exam 1) and calls drawAndOpenExam, then reads question fields straight out of the view. Marks go through chooseOption, toggleFlag and setFlag, and each of them writes pending edits to the view. step() calls stepThrough and adjusts QuestionNumber by hand. showAnswer calls writeReveal. endExam stops the timer, forces the pending marks out with moveFirst/moveLast, and if the store is busy and edits are still pending it restarts the clock, provided it was counting and the time is not up. Every one of these rules is tied to the widget. The crash child opens its own view on the join query and has its own flagField helper. The wrong-answer screen opens a separate store and its own view.

My plan is to move all of that into an ExamRun object that ExamFlow makes (ExamFlow::newRun) and keeps in the context, so it can outlive the window. The screen then becomes a view onto the run. Input is handed over through setMark, next, previous, pause, restart, reveal, end and tick. The results come back as signals: questionChanged, marksChanged, timeChanged, minutesLeft, pausedChanged, failed, startFinished, answerRevealed, ended and busyChanged. I chose signals over return values because a busy store may finish a step later. Start in particular can report back either immediately or once the store frees up. That is why load() ignores what start() returns and does its real work in showStart. busyChanged only changes the cursor, and input keeps flowing while it is set.

The screen holds m_run as a QPointer, because the run can be dropped out from under it once the exam ends. Every entry point checks m_run, and usually hasQuestion as well. abandonOpening and leaveForScoreSheet both disconnect the run before unloading, so a late signal cannot come back into a screen that is going away. In unloading, a run that has not ended is reset along with its window. An ended run stays, because the score sheet and the wrong-answer screen read it through ExamFlow::endedRun. leaveForScoreSheet has to take ExamSeconds from run->ticks() before it unloads.

Marks change shape too. presentQuestion fills the binding from a lambda that answers flag fields from run->marks() and everything else from QuestionValue::field. The single-answer rule moves into the run. The screen now only shows the marks with their signals blocked, through setOptionsQuietly and a QSignalBlocker on each check box, so that displaying marks never produces a new mark. The toggled handlers turn radio and check box changes into setMark. After any move, the question number comes from position()+1 rather than an incremented counter, so a refused move cannot put the count out of step. The minute warnings move to the run and come back as minutesLeft. tellMinutesLeft keeps the "1 minute left" singular. timeLeftText uses secondsLeft and appends ", timer paused" only while a run exists and is paused. The binding names become idField and questionTypeField constants in place of literal strings.

Other code has to follow. The header loses Countdown, QTimer and BoundView and declares the new slots. The wrong-answer screen reads wrongAnswers and hasDomains from the ended run instead of opening its own view. The crash child drives an ExamRun built on an ExamSheet. I still need to check that ExamFlow::newRun replaces any earlier run cleanly, and that putAwayRevealScreens still behaves the same when called from leaveForScoreSheet.

Tests should pin down several things. A draw with too few questions, or a store fault, still abandons the opening and shows the right icon. Loading a question emits no mark. Picking a single-answer option clears the other flags. A busy store during End Exam leaves the screen open, says why, and keeps counting. Time running out ends the exam and shows the score sheet with ExamSeconds set. Closing mid-exam drops the run, while ending keeps it for the wrong-answer review.